Today `korvaster check` can list the views in a project's IB files that lack an AccessibilityIdentifier, but nothing fixes them in place. `modify` only changes a copy of the project. I want a `fix` subcommand that adds the missing identifiers straight into the project's own storyboards and xibs, in the spot where Xcode writes them, and changes nothing else. It should take the project path and exclude globs, and it should be able to write a run report. A dry-run mode should change nothing and print a unified diff that `patch -p1` or `git apply` accepts. This lets teams review the edits and commit them directly.

Each subcommand is a row in kSubcommandTable with a CommandLevel and a usage string. Each option says which levels accept it through takenBy in kOptionTable. Adding `fix` therefore takes three things: a new level before `count`, new Fix and FixUsage constants and a table row, and new takenBy sets. `fix` needs --path, --exclude and --report. It should not take --output or --format. It also needs a new toggle, --dry-run, that only `fix` takes. Building help from these tables is better than writing a separate parser, because the help text stays right without extra work.

The help test in this file compares the usage text byte for byte, so it needs two updates. First, the top-level listing gets a `fix` line between `check` and `modify`. I still need to confirm that alphabetical order decides that placement. Second, the test needs a `fix -h` case. The option column is probably set by the widest name. "--dry-run" is shorter than "--path, -p", so the descriptions should stay in the same column as in the other listings. I'll add a comment saying so. The expected options are --dry-run, --exclude, --path and --report, which is their alphabetical order. That is not the table order, because in the table --report comes before --dry-run.

Testing the behaviour itself belongs in a separate end-to-end test. It should cover CRLF line endings, a BOM, tab indentation, a file with no final newline, a path containing a space, and an excluded Pods folder. It should check that the dry-run patch applied with `patch -p1` gives the same bytes that `fix` writes. A second run should print no diff and report zero identifiers added. Finally, the fix messages go into the command outputs file.